When an export cannot create its temporary file beside the target, the error message sometimes names the wrong reason. It should always describe the failure of the file creation itself, such as permission denied or a full disk, not some unrelated error left behind by later work. Users depend on this text to fix the problem, so it has to be accurate.

In `ExportTarget::create` the loop saves `errno` into a local `openError` right after `::open`, because `pthread_sigmask` could change it. On failure it then writes that value back into `errno`, breaks unless it is `EEXIST`, and builds the message from the global `errno`. Between the break and that read, the message expression also calls `target.dir().path()`. The order in which function arguments are evaluated is unspecified, so Qt's directory and path code may run first and overwrite `errno`. The text can then be stale or meaningless. Writing to `errno` and reading it back later is fragile in any case.

So I move `openError` out of the loop, start it at `EEXIST`, and let the loop condition stop on any other error instead of using a separate break. The message then uses `openError` directly and never touches `errno` again. If all 100 names collide, `openError` is still `EEXIST` and that is what gets reported. The success path does not change. A test should make the target's folder unwritable and check that the reason contains the permission-denied text for that folder.